When a file is played on loop, the seam between passes is not seamless. The sound of one pass is thrown away when the file starts over. The next pass waits for its first picture before any sound plays again, so there is a gap or a stutter at every loop. Encoder padding at the end of the file, or sound that ends before or after the pictures, makes the timing drift further. Looping clips should go on along one timeline, picture after picture and sample after sample, with no break, click or drift at the seam.

Today finishPlaythrough handles a loop by calling seekTo(s, 0, false), then s.pacer.continueAfterSeam(). The only thing the false argument changes is that the sound is not faded in again. The seek still drops whatever sound is queued and resets the picture clock, so the next pass's sound waits for its first picture. The decoder is never drained either, so the tail the decoder and the resampler still hold at the end of the file is lost. So each seam cuts the end of the sound short, then inserts silence while the decoder starts over.

I want the seam to be a continuation, not a seek. A new startNextPass asks the pacer where the next pass falls on the timeline (continueAfterSeam now returns that time). If nothing was paced, it falls back to an ordinary seek plus restartPacing. Otherwise it does five things. It drains the audio decoder. It trims or pads the queue with endSoundPassAt so the sound ends exactly where the next pass's pictures begin: padding and overlong sound are cut, and a short soundtrack is filled with silence, bounded by the queue cap. It shifts picture times by a pass offset so timestamps keep rising. It seeks while keeping the queued sound, which is why seekTo's flag becomes keepSound. It then reads ahead a little past the seam so playback covers the decoder's restart.

This also needs a rule that sound already playing never waits for pictures again. A soundHeard flag is set once samples are read and cleared when a new stretch begins, meaning a clearAudio or a queue that ran dry. With it, alignSoundLocked stops inserting silence for sound that is ahead of late pictures. Tests should check the following. The seam produces no silence gap. The queued sound lines up with the next pass's first picture when the sound is longer or shorter than the pictures. Slow first pictures after the restart do not stall the sound.